Each site export rewrites every output file, even when its contents are unchanged. That churns file timestamps and identities, which upsets incremental uploads and backups, and nothing tells the user how much was actually written. Exports should skip files whose contents are already up to date and report how many were written and how many were left as they were. A per-window option should force a full rewrite when wanted. Toggling it must not count as a project edit.

Right now SiteExportExecute pushes the pending edits and calls FWindow.Generator().SiteImport(FServices.Prompter) inside a TProgressScope, and nothing comes back from it. The engine truncates and rewrites each output file every time. I want to pass SiteImport a TExportRecordLedger that decides whether each file can be left alone, and have the call return TExportCounts. The rewrite-all choice is a check box on the settings tab, next to the export folder. The procedures only hold the window, so I find the box with findChild by TSettingsTab::RewriteAllName rather than wiring it into the project. Keeping it out of the project state means toggling it is no edit and every window starts with it off. If the box isn't found, I treat it as unchecked. The command-line export and build get the same ledger through a "full" option and print the counts, so the two paths behave alike.

I close the progress scope before writing to the status bar, so the message comes after the busy state ends. When nothing was written or left unchanged, I skip the message. The existing "Сайт успешно выгружен!" message has to stay as it is. A test should export twice and expect 2 written then 2 unchanged, with index.html keeping its inode. It should then tick the box by keyboard, check that unsaved-edit status doesn't change, export again, and see 2 written and a new inode. Finally, a fresh window must start with the box unchecked.